Walking a node's relationships in the stable graph store is slow on dense nodes. Each node's outgoing and incoming relationships are linked through the relationship records, so every step jumps to a different record, and finding the far end means reading that record too. Traversals, neighbour counts and shortest-path searches all pay one scattered memory access per relationship. Each node's relationships should be laid out so that a walk reads memory in order and gets the far-end node without touching the relationship record. The existing guarantees must hold: newest-first order, self-loops listed in both directions, stable slot numbers, most-recently-vacated slot reuse, and putting a removed relationship back exactly where it was.

Right now each node's entry in `heads_` holds two slot numbers, `out` and `in`, the fronts of two doubly linked chains. Each `EdgeSlot` carries `next_out`, `next_in`, `prev_out` and `prev_in` besides `start` and `end`. `link` splices a relationship in after a given neighbour, or at the front, and `unlink` takes it out in O(1). Walking a chain means loading `edges_[e]` to learn the next slot, so a node with many relationships costs one dependent miss per relationship. Callers that only want the far end or a count, such as the BFS in `all_shortest_paths` and `relationship_count`, pay for the record anyway.

I want each node to own two contiguous arrays of (relationship slot, far node slot) entries, held by a small list type in its own header. A walk then streams through the array, roughly eight entries to a cache line, and gets the far node straight from the entry. `walk_out` and `walk_in` iterate the list and pass `n` plus `x.node` as the ends. I drop `for_each_out`/`for_each_in` and the head/next accessors and expose `out_list`/`in_list` instead, so the callers that walk chains (the property graph walk, relationship counting, the path code, the tests' `Out`/`In` helpers and `collect_incident_edges`) have to move to ranging over entries. `prefetch_chain_fronts` becomes `prefetch_list_fronts`, which prefetches the array starts, and its caller in bulk creation needs renaming.

The cost is that removal and "who is before me" are no longer O(1): `prev_out`/`prev_in` and `remove_edge` must `find` the slot in the list. I accept that because reads far outnumber removals, and I let `remove_edge` optionally return the predecessors it finds on the way. A caller that records neighbours for a later `insert_edge` then pays one search, not two. `insert_edge` still takes `out_prev`/`in_prev`. `place_after` turns them into an index, falling back to the front when the slot is stale, vacant, the new slot itself, or belongs to another node's list. That keeps the stale-neighbour behaviour the tests expect.

With the link fields gone, the vacancy markers need new homes. For nodes, the list type has a spare 32-bit field. The `in` list's spare holds `kVacant` for a vacant node, and the `out` list's spare threads the free-node stack. `add_node` resets both spares to 0, so `has_node` and `clear` read `in.spare()`. For relationships, `start == kVacant` still marks vacancy, and the free-edge stack now threads through `end`, so `end` defaults to `kNoSlot`.

Growing a list can throw, which linking never could. So `insert_edge` computes both positions, inserts into the outgoing list, and if the incoming insert throws it erases the outgoing entry and rethrows. It pops `free_edge_` (`if (s == free_edge_)`) only after both inserts succeed, so a failed add leaves the free stack and counts as they were. A slot freshly appended to `edges_` stays a vacant, unlinked record, which is harmless. Self-loops touch `heads_[a].out` and `heads_[a].in`, two different arrays, so the computed indices don't interfere. I also add `list_bytes` so memory accounting can include the heap the lists now hold.

Tests should keep pinning newest-first order and self-loops appearing in both lists. They should also check that removing at each position and reinserting after the old predecessor restores both lists exactly, that a stale neighbour falls back to the front, and that thinning a 1000-long incoming list from the back keeps the rest in order. Most-recently-vacated reuse of both node and relationship slots should still hold under the new free-stack threading. Ideally a test would also show that a failed insert leaves the graph unchanged.